Converting a file and ripping a CD both configure the output encoder from the same rip settings: MP3 bitrate and VBR options, WAV sample rate, bits and channels, WMA codec and format. The converter spells out that mapping on its own, so the two paths can drift apart when a setting is added or changed. Both should always set up the output format the same way from one definition.

In frmConvert::ConvertFile a switch on Modes[mode].target picks the output kind and copies fields from g_.Rip into the converter request: Mp3Bitrate, Mp3MaxVbrBitrate, Mp3Vbr and Mp3VbrQuality for MP3, WavSampleRate, WavBits and WavChannels for WAV, WmaCodecIndex and WmaFormatIndex for WMA. The ripping code needs the same field filling for its targets. I am moving the mapping into a shared SetFormatProperties in ripping/FormatProperties.h that takes the target object, an OutputKind and the RipSettings. The rip side calls it with its own route-to-kind mapping and then sets WavFlag for WAV, which stays specific to ripping. The helper probably has to be a template, or overloaded, so that it can fill both the converter request and a RipTarget. That needs a look when I write it.

Here I only need to turn the AudioType into an OutputKind. I use a small constexpr table indexed by int(AudioType), ordered Mp3, Wav, Wma. That order must match the enum's values, so I need to check how AudioType is declared. An AudioType outside those three would now read past the end of the table. Before, it simply fell through the switch and left the format fields unset. A test should run each of the three target modes and confirm that the output kind and every format field match what the old switch produced, including the casts to short for WavBits and WavChannels.